QueuePiece refuses a new piece once kMaxPieces are held, even when some of those pieces have already been played through by the ring. Long queue-driven playback then stalls. Pieces the ring went past should no longer count toward the limit, and the documentation should say so.

The comment on QueuePiece says it returns false, with a message, when kMaxPieces are held. Read literally, and probably as implemented, that count includes pieces whose data the ring has already gone past. Those pieces are spent. Holding them only blocks the caller, who can go on queuing while playback is running. The cleaner fix is to release the spent pieces inside QueuePiece before it checks the limit, so callers do not have to trigger cleanup themselves. The implementation still needs a look to find where spent pieces are tracked and released.

The comment should then say that the failure happens only when kMaxPieces are held even after that release. I also rejoin the oddly broken "False, with a message, when the entry is" line. The other failure cases stay as they are: an unknown or unreadable entry, a mismatched format, a start at or past the end, and a seam that cannot follow a playing ring that already holds the end of the last piece. Nothing loaded still returns false without a message.

The sibling call that drops queued pieces and then queues one fails "as for QueuePiece", so it probably inherits the new rule. That needs checking.

A test should fill up to kMaxPieces, let the ring pass one piece, and then expect the next QueuePiece to succeed. A second test should expect failure when every held piece is still ahead of the ring.